Evaluating all fitness cases in one pass currently fails whenever the evolved expression calls a user-defined function. Those programs drop back to the slow case-by-case interpreter, and that is a large share of what evolution builds. We want such calls handled in the one-pass run, with results and evaluation counts identical to the interpreter's. We also want the base program's shape checked only once per run, not again for every Individual.

Today RunCasesAtOnce takes the base and formula runners, the store and the limit, and never sees the function table. When it asks base.RpbCode() and formula.TreeCode(...) for compact code, it passes no table, so any FunctionCall node makes the build fail and the whole run falls back to the interpreter. The numeric code's Build can now take a FunctionTable and inline bodies of the form "result := expression". So the header gains a FunctionTable parameter, and the implementation forwards it to both code requests. The code does not keep a copy, so the table must not change while it is in use. Inlined calls bring in a new bound: the number of calls open at once. So besides the existing node-count and nesting checks, I also refuse when CallNesting() of either code exceeds ProgramRunner::kMaxCallDepth. That keeps the "changes nothing when it can't match" contract.

Second, every call currently re-checks that the base tree is "&R := RPB();" and that R does not clash with afterName, the input names or the reserved names. That shape is the same for every Individual, so I cache it in CaseRunScratch. I store the base tree pointer, the columns pointer and the found name, or null when the shape does not fit. I recompute only when either pointer differs. This is sound only if the base tree does not change while runs use the scratch, and I say so in the struct's comment. The store.Find check stays per call. Tests should compare values and counts against the interpreter on random trees that call functions, including recursive, truth-reading, comparing, chained and over-deep calls, which must fall back.